Several test sources, and a little of the library and tool code next to them, do not match the project's formatting style. Many lines run past the column limit, long `<<` chains in the QTest data tables are packed inconsistently, and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files are already in formatter output, so a later formatting pass changes nothing. No test data, expected message or behaviour may change.

The files are formatted by hand, and the formatter disagrees with them. In the MEF reader tests, the `Probability` helper wraps `QStringLiteral` and `ReadTexts` at odd indents. The rejected and refused data functions put several `<<` operands on one line, and a good number of lines exceed the column limit. Neighbouring tests and sources show the same drift: the ternary in the name table, the `RunScram` attribute reading, the `Agrees` return expression, the `QVERIFY2` messages and the `AddGate` brace list. Nothing is broken. The cost is that anyone who runs the formatter gets a large, unrelated set of changes mixed into their own.

I will let the formatter decide the layout instead of picking one by hand. That is the only layout that stays stable under the next run. When a `QTest::newRow` chain in the MEF reader tests no longer fits on one line, the formatter puts each `<<` operand on its own line. I keep that even where it looks wordy, for example the empty `""` column now standing alone. Tweaking it by hand would just be undone next time. Brace initializers that do not fit, such as the `AddGate` call for G2, get one element per line.

The edge case I care most about is the long XML string literals. To fit the limit they must be split into adjacent literals, and that is only harmless if the joined string is byte-for-byte the same. I split at existing spaces, such as `<float ` followed by `value=...`, and keep the space at the end of the first piece. That way no attribute runs into its element name. The same care applies to the expected error texts. For example, "first defined in f.xml, " followed by "line 5" must still join into exactly the message the reader produces.

Raw string literals cannot be split. Where an `R"(...)"` literal is longer than the limit, as in the cut-set sizing test, the formatter only moves it onto its own indented line and leaves it long. I accept that rather than rewriting the literal into escaped pieces, which would make the XML harder to read.

Reflowing the C++ source does not change the XML that `Document` builds. The concatenated literals keep their content and contain no newlines. So line numbers in expected messages like "in f.xml, line 5" and "line 7" still match what the reader reports. I only have to make sure no newline slips into a split literal. The other files get the same treatment: a continued condition in `RunScram`, the `Agrees` return split after `||`, `qPrintable` arguments moved onto continuation lines. All of these only break and indent existing expressions. The other sources the formatter touches still need a look for anything of the same kind.

For checking, there is no new behaviour to pin down. Every test in these suites should pass exactly as before, with the same row names and the same expected strings. The rejection and refusal tables are the most at risk, because they compare full message text. Running the formatter a second time should then leave every file untouched. That is the property this change exists to establish.